A picture's name, meaning its base path and its list of extensions, can change while other code is reading it. The metadata writer renames a rated picture to "{4}a", RenameEntry moves an entry, and a companion file can join an entry under its new name. Readers on other threads can then see a half-changed name, or a path with extensions from a different moment. Every reader should get one consistent snapshot of the name, taken together, so that captions, previews, bookmark keys and the tests never see a torn name.

Right now the tests and probably much of the engine read an entry's name through separate accessors: GetBasePath(), GetExtensions(), GetExtensionsText(), HasExtension() and GetEntryKeyHash(). A rename runs on the writer's side. Rating in date order turns "a" into "{4}a", RenameEntry moves an entry, and a multi-page file takes every page along. Nothing stops a reader from asking for the base path in the middle of that. If the accessor hands back the member itself, or a reference to it, the reader can see a string that is being replaced.

The root cause is that the name is shared, mutable state with no owner for reading. I want the list lock, from engine->ListLock(), to be that owner, because renames already go through the list: an entry moves to the place of its new name, and the name map is updated. So the name should change only under that lock. Readers then fall into two groups. Most only want a value to compare or show, so they take a copy through CopyName(). It returns base path and extensions together, as one EntryName, under the lock. The few readers that inspect the name in place, HasExtension and GetEntryKeyHash, must hold the lock themselves. The tests will wrap those calls in a CriticalSectionScope.

I prefer one combined copy over keeping GetBasePath and only making it return by value. Two separate copies could still pair a new base path with old extensions. The slider preview test builds "basePath.extensions" and needs both from the same moment, so it takes one EntryName and uses name.ExtensionsText(). A per-entry lock would also work, but the rename already touches list-wide state, so a second lock would add ordering questions for little gain.

Some edge cases need care. The Of helper in the sidecar test calls HasExtension inside a find_if lambda, so the lambda takes the lock itself, once per entry, rather than holding it around the search. In the bookmark tests, GetEntryKeyHash is read under the lock, and ReadQuickSlots is called under it too. An entry flushed from the list can still be renamed, and CopyName must work for it as well. The bookmark prefix request probably now carries texts that point into state that lives only as long as the dialog. The test's recorder therefore copies prefix, folder and picturePath into its own strings instead of storing the request. I need to check that no other holder keeps a request past the dialog.

Beyond this file, every caller of the old accessors needs a look: the document operation tests, open-folder tests, bookmark tests and the engine and frame code. Each caller either switches to the copy or takes the lock. I also need to decide whether the old accessors stay and assert that the lock is held, or go away entirely.

The tests should pin down a few things. After a rating rename, the copied base path is the new "{4}a" and the files on disk match. A refused rename, such as a raw held open or a JPEG caught in its codec, leaves the copied name as it was. A label never renames. With no date order, nothing is renamed. A companion found under the new name shows up through HasExtension under the lock. Every page of a renamed multi-page file reports the new base path. These checks should read names only in ways that cannot race with the writer.